Two test sources each carry their own private copy of the same filler-text generator. It builds running prose about a harbour wall from a fixed word list, with a paragraph break every 60 words. The copies have already drifted: one takes a starting seed and the other always starts at the first word. Test filler should come from one definition so both suites agree on what the text looks like and a fix lands everywhere at once.

In this file, RunningText(units, seed) walks a fixed 30-word table starting from index seed. It joins words with a space, or with "\r" whenever the index is a multiple of 60, and truncates the result to units characters. The other test has the same body without a seed, starting at 0. Apart from that start index the two functions are the same, so the duplication is pure copy-paste. Each article story here uses its own seed, a, so the articles differ in text. I want one shared header that both files include, with the seed kept as a std::size_t parameter.

Since the shared seed is a size_t, the call in WriteDocument can pass the int loop variable a, which converts implicitly, though an explicit static_cast makes the conversion visible. The other file probably keeps calling RunningText(units) with one argument. So the shared version should either default the seed to 0 or offer an overload, and that needs a check. With a seed of 0 its output must match the old unseeded copy exactly, or that test's layout expectations (roughly 1,500 units per page) could shift. The "\r" placement depends on the absolute index k rather than on words emitted, so the behaviour with a seed has to stay exactly as it is here. Including the header also needs the test build's include path to reach it. Both existing tests already rely on the text, so if they pass unchanged, the shared version behaves like the old copies.